Players who move their game, or part of its data, to another disk and leave a symbolic link in its place cannot use the launcher on that install. Reads of files below the install folder are refused, or fail, as soon as a link on the way leads outside it. The install folder belongs to the player, and links there should be followed as the player set them up. The launcher's own working folders, such as staging and cache, should stay as strict as they are today about links.

Today InstallPathResolver treats every folder it is given as though the launcher made it. Resolve takes the checked path from CheckedPath and then requires StaysInsideThroughLinks to hold, so any link that leads out of the root gives std::nullopt. OpenForReading opens the file's folder with O_NOFOLLOW and reads the file with the flag that refuses a link at the file. On ELOOP it falls back to Resolve, which again refuses anything that leads outside. The comment there says the install folder itself may be a link the player made. Yet OpenFolder always adds O_NOFOLLOW, even when the folder is m_Folder itself. So a linked root goes down the descriptor-less path, and the comment does not match what happens.

The cause is that ownership is not modelled. An install folder is the player's. A link inside it, say Data pointing to another drive, is a deliberate choice and should simply be followed. Staging and cache folders are the launcher's own, and there a link that was swapped in should still stop the read. I'll give the resolver a FolderOwner passed to its constructor and stored in m_Owner. I'll also add a ResolveFolderPath entry point that takes the owner. ResolveInstallPath keeps its signature and passes FolderOwner::Player, so existing install-folder callers get the relaxed behaviour without edits.

For a player's folder, Resolve returns CheckedPath's result directly. CheckedPath still rejects malformed manifest paths, so the owner only changes how links are treated. OpenForReading splits into OpenInPlayersFolder and OpenInLaunchersFolder. The player variant opens the parent with following allowed and passes false as ReadOnlyFile's last argument. If the folder cannot be opened, it falls back to opening by path. The launcher variant keeps the existing logic with the HasLinkBelow check, m_PlainFolders caching, and the ELOOP fallback through Resolve. OpenFolder gains a p_Follow parameter, and the launcher variant passes l_Folder == m_Folder, so the root itself may now be a link, as the comment always claimed.

I considered switching off the checks only at the call sites that read install files. Doing that would spread the decision across callers and leave the resolver claiming strictness it doesn't apply. An explicit owner on the resolver keeps one place deciding. The write side needs the same split so reads and writes agree. TransferFile::Open should take a root that carries its owner. Its errors should report the errno as well as the text, since a player's folder can now fail in ordinary ways such as EISDIR or ENOTDIR. Those are failures the caller may want to tell apart.

There are edge cases. m_OpenFolder is cached by path alone, and follow/no-follow reuse it. This is harmless within one resolver, since the owner is fixed, but it is worth remembering. When the root is the folder being opened, it is never added to m_PlainFolders, so the follow flag on it doesn't pollute that cache. The fallback in the launcher variant now returns the resolved path rather than reassigning the original optional. I'll make the checked path const to keep that clear.

Tests should pin several cases. In a player's folder, a linked Data folder and a linked root are both read through. In a launcher's folder, links leading outside are still refused. Existing tests that expect a file-system error when a link is planted under the install folder probably need their rows dropped or moved to a launcher-owned root. On the write side, a symbolic or hard link at the target file, a directory at the file, and a file where a folder should be each need a case. Each should check where the bytes land or which errno comes back.